The mail guard only works with the POP3 client. Its status line, progress panel, cancel and error handling, and activity log all depend on that one client's callbacks and on the server and user name it holds. A mailbox slot that uses another kind of mailbox therefore reports nothing while it connects, lists, retrieves or deletes. I want the guard to show the same status texts and progress, and to log errors and cancels the same way, whichever kind of mailbox the selected slot uses. The wording users see today must not change.

Today the guard holds `m_pop`, a reference to the POP3 client inside `m_mailbox`. `connectClientEvents` assigns lambdas straight onto that client's `OnOpen`, `OnUpdatingInfo`, `OnTransferringData`, `OnDataTransfered`, `OnRetrieving`, `OnRetrieved`, `OnClosing`, `OnClosed`, `OnCancel`, `OnError` and `OnDeleting`, plus the two RAS callbacks. `showProgress` and the status and log texts read `m_pop.Server()` and `m_pop.UserName()`. The message list, the log and the settings are separate members of the guard. So anything that reports progress has to be a `TmsRemotePOP`. That is the root of the problem: the guard is wired to one protocol's event surface rather than to the idea of a mailbox.

I'll have the guard describe what it wants to hear about as a plain bundle, `TMailboxEvents`. It carries closures with no sender argument: connecting, listing, transferring, transferred, retrieving, retrieved, closing, closed, canceled, failed and deleting. `mailboxEvents()` builds and returns that bundle, and each mailbox implementation maps it onto its own machinery. For POP3, `TPop3Mailbox::SetEvents` assigns the listing, transfer, delete and retrieve hooks onto the client and hands the remaining ones to `ConnectSocketEvents`. I could keep the guard assigning `On…` members and add a second branch per protocol, but that copies every status string into each branch and keeps the guard knowing protocol internals. One bundle keeps the texts in one place.

Server and user name can no longer come from the POP3 client, so I read them through `clientServer()` and `clientUser()`. These probably come from the slot loaded last, the one `GetRemotePOPSettings` records. That also means a conversation that is running keeps reporting the mailbox it started with. The RAS status and disconnect callbacks are not mailbox events. They belong to the dial-up component, so I attach them once in the constructor on `m_run.ras`. The per-run parts (settings, messages, log, ras, evaluator) move under `m_run`, and every `m_messages` and `m_log` use here becomes `m_run.messages` and `m_run.log`. The constructor calls `GetRemotePOPSettings(1)` so that `m_mailbox` points at a real mailbox from the start. The destructor and `IsBusy` already go through it.

Behaviour has to stay exactly as it is. The connecting text still says "Opening connection for %1 on %2" with the user first. Retrieving still shows `num + 1`. The canceled handler still resets the exit button, chooses the check button picture and calls `logCancel`. The failed handler still sets `m_errorReported`, shows the message and calls `logError`. `messageDeleting` keeps its guard: an index below zero or at or past `Count()` is ignored. A mailbox that reports an index the list doesn't hold must not crash the panel.

Elsewhere, each mailbox kind must accept the bundle and fire the closures at matching moments. The IMAP side and `ConnectSocketEvents` still need a look to confirm they cover connecting, closing, closed, canceled and failed. The header's `SetNetworkTimeOut` can no longer reach into the client inline, so it needs a body that goes through the mailbox. Callers of the old `RemotePOP()` accessor have to move to `Mailbox()` and `LoadedSlot()`.

Tests should drive a mailbox through its events and check several things. The status line should read the same texts as before. The progress panel's server and mailbox should match the loaded slot. A cancel should log with the slot's user and server and put the exit button back. A failure should set the error flag and write the log entry. A deleting event with an out-of-range index should change nothing. The same assertions run against a non-POP3 mailbox would prove the guard no longer depends on the protocol.